When an analysis run stops without finishing, the engine drops any results on the log, but it keeps no record of why the run stopped. The stop can come from a missing Rw, from a saturation model refusing (for example Simandoux with no shale resistivity), or from a failure part way through. Whatever reports on the log afterwards can see that there are no results but cannot tell the user the reason. The engine should remember, for the log as it stands now, the message of the last run that stopped on it. That stop should be cleared when a later run finishes. It should not carry over to a log loaded again.

Today the engine keeps a FinishedOn record: a valid flag, the log's address and its stamp epoch. run() clears it at the start and sets it only when the run finishes. resultsOf compares the record against the log's address and current epoch. So a stopped run leaves nothing behind except the absence of results. The message the run returned (MsgNeedsRw, the model's refusal text) is handed to the caller once and then lost, and a thrown VFailure leaves no text at all.

My plan is to widen that record instead of keeping a second one. It becomes a LastRun that also holds a stop string, with an on(log) helper doing the address-and-epoch check. At the start of run(), when a log is present, the record is set to that log with MsgFailed as its stop. That way any run that ends by throwing is already marked as failed, without wrapping the whole body in a catch. The NeedsRw and ModelRefused returns overwrite the stop with their own message. The finished lambda sets an empty stop. NothingLoaded clears the record entirely, because there is no log to describe. resultsOf then becomes "on this log and stop is empty", and stopOf returns the stop when the record is on the log and an empty string otherwise. Tying both to one record keeps them from disagreeing. Keying the stop on the stamp epoch means a reload, which gives the array a new epoch, drops the stale stop for free.

Alongside this I add MsgFailed and MsgNotHandedOver as constants, plus a stopOfLoadedLog convenience function. Callers that show the reason probably need updating to use it, but that still needs a look.

The test should pin down each part of this. Before any run, stopOf must be empty. Each of the three stops must produce no results and exactly its message: MsgNeedsRw, MsgSimandouxRsh, and MsgFailed for the bad shale model that throws. After each mend, a finished run must give results again and an empty stop. Finally, the test triggers a NeedsRw stop just before reloading the same samples. After the reload there must be neither results nor a stop, which shows the stop belongs to the earlier log only.